The generic diagram widgets and element types (scroll box, view, element widgets, frames, tanks, pipes, valves, canvases, registry, file I/O) and the run-time designer sit inside the heatbalance area, so other code can't reuse them without pulling in heat balance. Give them homes of their own.

Right now everything lives under zet/heatbalance: DiagramScrollBox, DiagramView, ElementWidget, TFrame2, TTank and the other element types, RecordingCanvas, QPainterCanvas, DiagramFile, DiagramClassRegistry, and TRTDesigner. That grouping says the diagram machinery belongs to heat balance, but it is general. The designer is a separate concern layered on top. I'm splitting the diagram pieces into zet/diagram and the designer into zet/designer. Heat-balance-specific files such as HeatBalanceDesigner, DiagramValues, TFrm_HeatBalance and the properties dialogs stay under zet/heatbalance.

This file is a designer-on-a-diagram user, so its six includes move: five to zet/diagram and TRTDesigner to zet/designer. No code changes. Every other includer has to be updated the same way. That covers tests, the benchmark, the demo and the dialogs.

In HeatBalanceDesigner.cpp, the __has_include guard on TRTDesigner checks the old path. It would silently fall into the stub that returns nullptr. Since the designer is now its own module, I'll drop the guard and the stub rather than retarget them. The build files probably need new library targets too.

A clean build with all tests passing is the check. Ideally there should also be one test confirming that CreateHeatBalanceDesigner returns non-null.